Several files in the update code, including this test helper, do not match the layout the project's formatter produces. Brace-initialized manifests and the tar member list in `makePackage` are wrapped by hand instead of the formatter's way. As a result, every run of the formatter shows spurious churn. The files should be brought in line with the formatter, with no change in behavior.

In this helper, `manifestFor` builds an `update::releaseManifest` with a brace list. The fields are packed several to a line and aligned by hand. `makePackage` passes three tar members to `makeTar`, and they are split across two lines. Neither layout is what the formatter emits. In the related files the same tool breaks over-long initializers one element per line, joins short ones onto a single line, rewrites `struct stat info{}` as `struct stat info {}`, and reflows long expressions. I am taking the formatter's output as-is rather than hand-tuning it, so the files stay stable under later runs.

Nothing semantic moves. The manifest fields keep their order: version, platform, address, size, digest, notes, issued, and expiry, which is issued plus seven days. The package still holds `bin/`, the `bin/selvane` script, and `lib/selvane/README`, with the same modes. The test suites that use these helpers should pass unchanged. Running the formatter again afterward should produce no further edits, and that is the check worth keeping.